Saving the game to game.pgn truncates the file as soon as it is opened. If the write then fails, for example on a full disk, the previously saved game is lost and only a partial file remains. A failed save should leave the old game.pgn exactly as it was, and it should still be reported as a failure.

Right now write_pgn opens game.pgn with fopen in "w" mode. It writes the headers, the moves and the result text, then checks whether fclose returns 0. That check does catch a failed flush and reports it. The trouble is that the truncation has already happened at open time, so on error the old contents are gone. Checking errors more carefully cannot fix that. The write has to go somewhere else first, and the target should change only once everything is written. The atomic file helper from the platform layer does exactly this. It writes through a stream to a temporary file and replaces the target on commit, keeping the target's permissions and following a symbolic link. The book report in chkbk is being moved to the same helper, so both saves behave the same way.

The stream from atomic_open can go straight into the existing fputs and fprintf calls, so the formatting code stays as it is. atomic_commit takes the place of the fclose check. Both the open failure and the commit failure keep returning -1 with the current "Impossible d'ouvrir <game.pgn>" message. I need to check that a failed commit does not leave a temporary file behind. The helper's own tests cover that, along with the full-disk case where the old file must stay intact.